The test that makes the settings file 8 GB (a sparse file) checks that a save and a start refuse it unread and leave it as it is. It does not really prove that the file is never read whole. On a machine with plenty of memory, or in a build where a huge allocation does not fail quickly, a whole read could succeed silently, or it could take the memory and abort the test run. The check should fail the same way in any build whenever the huge file is read whole, and it should report clearly what went wrong.

Right now the test grows KR7720RMT.INI to 8 GB and calls SaveSettings, expecting 0. It then resets Settings, calls LoadSettings, and expects 0 with PortNo back at 0, all in the test process itself. If the code read the file whole, the result would depend on how much memory the machine has and how the allocator behaves. The run might pass anyway, or it might kill the whole test binary. Neither outcome tells me anything reliable.

I want the save and the start to run in a forked child under a tight address-space limit of its own, so that a whole read fails at once in any build. The helper from tests/support/AddressSpaceLimit.h gives me that. RunWithAddressSpaceLimit takes a lambda and returns the child's exit code, with -1 if the child died. The child returns 10 if the save did not refuse the file, and 11 if the reload did not come back with 0 and an empty PortNo. The test expects 0, and the failure message explains each code.

Setting the limit in the parent is not an option, because the rest of the test run would have to live under it. The checks on the file system stay in the parent after the child exits: the file is still exactly kHuge bytes, and no IniWork() temp file is left behind. Those checks run no matter how the child ended. The same pattern likely applies to the FTP log and startup tests that read gigabyte-sized files. Where the program's windows must stay in the test's own process, the limit is probably set in that process for the duration of the start.